The Win32 window keeps its own linear search over the spec's control names when code asks for a control's handle, separate from the form's lookup. The Qt window does the same thing. We want both backends to resolve a control name exactly as the form does, so the answer cannot drift from the form's rules. The creation-order helper is also published in the Win32 header, though nothing outside this file should depend on it, and it should stop being public.

Today Win32Window::Control walks controls_ by index, compares spec_.controls[i].name with the requested name, and returns nullptr when nothing matches. Form already knows how to map a name to a control index, and controls_ is indexed in spec order, the same order the form uses. So I can return controls_[form_->IndexOf(control)] and drop the private loop. QtWindow::Widget gets the same treatment, which keeps the two backends consistent. One behaviour changes: the old loop returned nullptr for an unknown name, but the new code indexes directly with whatever IndexOf returns. I still need to check what IndexOf gives for a missing name and whether any caller passes one. If misses are possible, Control needs a guard.

CreationOrder is declared in the header next to ToWindowsLineEnds, but it exists only to order how this file creates child windows: by tab index, with controls outside the tab order (tabIndex below zero) placed after them in declaration order, using a stable sort with INT_MAX as the key. I'll move it and its comment into the file's anonymous namespace and remove the declaration from the header. Before that I need to confirm that no test or other file calls it. If a test exercises it, that test has to move to observable behaviour, meaning the z-order of the created windows. A test should also check that Control returns the right handle for each named control, including a control whose tab index reorders its creation.